The per-path fit of time against pixel count treats every size equally in absolute seconds. The large sizes' milliseconds then swamp the small sizes' microseconds, so the fixed cost comes out dominated by the big cases and can even be negative. The fit should count relative error so both ends matter. The line-fitting routine needs tests that pin this down.

Today leastSquares takes x and y only and computes plain means, Sxx and Sxy. Every point's squared residual counts the same. In pathFits the y values are seconds spanning orders of magnitude, so the line is fit almost entirely to the largest sizes, and the intercept is whatever those leave. I add an optional weights vector, defaulting to empty meaning 1 for each point, so existing callers and tests keep their behaviour. Weighted means, Sxx and Sxy follow. pathFits passes 1/s² for relative error. A total weight of zero or less must return an invalid fit rather than divide by it. Since the intercept can go negative, figure() needs to print a minus sign instead of falling through its positive-only branches.

In the test I want two checks. Zero-weight points must be ignored entirely: fitting only (0,1) and (1,3) gives slope 2 and fixed 1 despite wild outliers. Unequal weights must shift the line. For that case I work out the weighted means and sums by hand and compare against the expected slope and intercept.